The document window has no way to turn special characters in the current document into their HTML entity forms. Users want a menu command in the document window that asks how to convert and then rewrites the open document. That way they can clean up text without editing each character by hand.

Right now DocumentWindow::createMenus builds the edit actions and connects delete and select-all, but nothing is connected to a special-character conversion command. The command table elsewhere is gaining a special-characters window beside the documents. The editor is gaining replaceRange, so a converter can replace spans by character offset. What is still missing is the hook that fires the conversion on the active document when the user picks the menu entry.

I'll connect action(Cmd::ConvertSpecialCharacters) to a lambda that calls SpecialCharacters::askAndConvert(this, *m_editor). The window is passed as the parent for the prompt, and the editor is passed by reference. Keeping the logic in a separate document/specialcharacters unit keeps DocumentWindow thin. I still need to check that the Cmd entry exists and has a menu placement. A test should cover two things: cancelling the prompt leaves the text untouched, and confirming it replaces exactly the converted ranges without shifting later offsets.